Counting the rows of a table or query is done in several places: the arc-removal header, the primary-graph reader and the localization code. Each copy behaves slightly differently on failure. One shared row count is wanted in the database access layer, so every phase's progress and completeness check rests on the same behaviour.

Today the arc-removal header declares a CountRows that takes a FROM and an optional WHERE and returns nullopt when the count fails. The primary-arc reader has its own private RowCount, and the localization code has a local CountRows overload over a single table. Those two return 0 on failure, and all three build the same count(*) DbQuery. Keeping the general version next to ArcRowRemover is wrong, because counting rows has nothing to do with removing arcs. I move it next to DbQuery, keeping its signature and nullopt semantics, drop it from the arc-removal header along with its optional and string_view includes, and drop the DbQuery include from the arc-removal source.

The local copies go away, and their callers use CountRows(...).value_or(0). That keeps their old zero-on-failure result for progress totals and reserve sizes. Other callers that included the arc-removal header only for CountRows still need a look, since they now need the DbQuery header. A test should pin down that a real table returns its count, that a WHERE narrows it, and that an unknown table gives nullopt.